The application object can be reached from anywhere through a process-wide static accessor backed by a file-level global pointer. That hidden global state should go. Code needing the app object should get it passed in. Separately, the comment on the preloaded-image accessor is stale, because preloads now also come from background opens and the accessor may return null.

Today CLumoraApp's constructor stores `this` in an anonymous-namespace `theApp` pointer. The destructor clears it after CloseAllDocuments and resetting the main frame. The static Instance() returns that pointer, so any code can grab the app without it being passed in. This is a hidden singleton. It hides dependencies, and anything calling Instance() after teardown or before construction gets null. I'm removing the static, the global and both assignments instead of keeping Instance() behind an assert: keeping it would leave the coupling in place. Every remaining caller of CLumoraApp::Instance() across the project still needs a look. Each has to take the app or the needed piece (router, main frame, preloads) as an explicit reference, and the build will flag any I miss.

While I'm in the header, I'm updating the TakePreloadedImage comment. The preloads it draws from now cover files decoded in the background as well as command-line files. It can also return null when nothing is cached for the path. A test should open a file through the background path and check that the image is taken once, with a second take returning null.